The multiplayer session header is wrapped for a narrower line length than the project now uses. Declarations such as `connect_from_test_context`, `send_packet`, `send_or_hold`, `hold_packet`, `wrap_for_simulation` and `connect_data_plane` are split across lines they would fit on. The `PendingEvent::Kind` enum is spread one name per line, and the trailing comments in `HeldSendCounters` are padded out of step with the formatter. Re-running the formatter therefore churns this file. I want it laid out the way the formatter now lays it out, with no change to behaviour or to the interface.

At present the header is wrapped for a narrower line length than the formatter now applies. Several member declarations break their parameter lists after the first or second argument. `PendingEvent::Kind` lists its six enumerators one per line. The four counters in `HeldSendCounters` have trailing comments pushed further right than their longest member needs. None of this is wrong for the compiler. It does mean that every formatter run over the file produces noise, and any real edit nearby gets mixed up with whitespace churn in review.

The cause is probably a widened column limit in the shared formatter settings, not anything in this file. The same reflow is plainly going through the neighbouring files. The session source joins the `hosted_` and `start_thread_` initialisers, the `connect_from_bootstrap` signature and its bootstrap-field check, and the long conditions in `build_peer_maps` and `poll`. The test helpers collapse their `Event::Kind` enum and join the `FakeTransport::connect` and `EventRecorder::packet_received` signatures. So the goal here is to bring this header in line with that, and not to choose a layout of my own.

I will let the formatter decide every line rather than hand-joining the ones that look short enough. Hand edits would drift from what the tool produces, and the next run would undo them. Two tool decisions look odd at first but I will accept them rather than override them. It collapses `PendingEvent::Kind` to a single line because it now fits. In `HeldSendCounters` it realigns the trailing comments to two spaces past the longest declaration, `unreliable_dropped = 0;`, instead of the wider padding they have now. Some declarations still wrap: `store_worker_result` keeps its parameters over three lines because even at the new width they do not fit on one. I will keep that too.

The thing to watch is that nothing but whitespace moves. The enumerators of `PendingEvent::Kind` must stay in the same order: connected, packet, peer_ready, peer_disconnected, connection_failed, server_disconnected. Other code may convert that enum to an integer or index a table by it, the way the test `describe` helper indexes `kNames` by `Event::Kind`. Every parameter type and name, every `override` and `const`, and the default member initialisers in `HeldSendCounters` must stay exactly as they are. The comments must keep their wording. Changing any of that would turn a formatting pass into an interface change.

Nothing else should have to change because of this file. The declarations stay the same, so the session source and the test doubles still match them. The matching reflow in those files belongs to the same formatting pass rather than being a consequence of this one. I should still run the formatter over the whole tree in one go, so that no file is left at the old width. A mixed layout would bring back the churn I am trying to remove.

For checking, a whitespace-insensitive comparison of this header against its current form should show no differences. A second formatter run over it should leave it untouched. The project should build and the existing multiplayer session tests should pass unchanged. No new test is called for, since behaviour does not change. The useful guard is a formatting check that fails when a file differs from the formatter's output.